Across the C++ sources and tests, short guard clauses are written with the `if` condition and its statement on one line, for example `if (reader.failure()) return *reader.failure();`. This breaks the layout the rest of the code uses. It also makes early returns easy to miss when reading, and the lines come out awkward in diffs and debuggers. I want every unbraced single-statement `if` to put its body on its own indented line. Behaviour must stay exactly the same.

In this file, `Result::fromJson`, `Result::fromDeezer` and `decodeITunesResults` each have one or more guards written as `if (cond) statement;` on a single line. These are the `reader.failure()` early return, the check that skips empty contributor names, the parse-error and non-object returns, and the per-entry checks inside the results loop. Other places in the file already break the body onto the next line, such as the multi-line `return Failure::decoding(results.isUndefined() ...)`. So the file mixes two styles. The cause is probably that single-line ifs were allowed when short and broken only when they grew long.

I'll keep the braceless form and move each body onto its own line indented by four spaces. Adding braces everywhere is the other option, but the code already uses braceless multi-line ifs, so this fits. The formatter setting that allows short ifs on a single line probably needs a look too, so that a formatting run doesn't undo this. The same reshaping has to happen in the image, GStreamer, ICU-region and test sources. Those files are getting the identical treatment, and the formatter should be rerun project-wide to catch any others.

Nothing about control flow changes. Every condition and statement stays character-for-character the same, including the `!contributor.name->isEmpty()` check and the `result.failure()` propagation. The only risk is accidentally attaching a following statement to an if, and there are no multi-statement bodies here. No new test is needed. The existing decoding tests, which cover malformed JSON, non-object documents, missing or non-array "results" and bad entries, should pass unchanged and confirm this.